The "&Alias Manager" entry in the Tables menu (Alt+A) is disabled and does nothing today, so users cannot manage database aliases from the main window. It should be enabled and open the alias manager dialog, which works over the table data module's session.

Right now the AliasManager command has no handler, which is probably why the command table test expects it to be disabled. The alias dialog class already exists in config/AliasDlg.h. The main form just has no way to receive it or route the command to it. CreateNewTable solves the same problem: setNewTableCreator stores the creator and calls command(cmd::CreateNewTable)->setHandler with a lambda that calls Execute. I'll copy that pattern. I'll add an AliasFormDlg pointer to the main form plus a setAliasManager setter that stores the dialog and installs a handler calling AliasFormDlg->Execute().

The program has to build the dialog once at start-up, after the other dialogs, passing m_tableData->Session and the main form. I'm not assigning the public field directly, as is done for AlignmentDlg and the other dialogs, because the handler must be bound at the same moment the pointer is set. The header needs a forward declaration and the member with its setter. In the command table test, the AliasManager row should expect enabled as true. Its text, shortcut and group stay the same.